Converting UTF-8 words to code page 1252 is slow when a dictionary is expanded. Every word that contains a non-ASCII character goes through iconv, and each conversion opens its own converter. An expanded list can hold millions of forms, so opening converters becomes the main cost. ASCII text is already handled cheaply. Non-ASCII words should be converted just as fast. The results and the error reporting must stay exactly as they are: invalid UTF-8 is still reported as such, and characters outside code page 1252 are still rejected with the same message.

Today Utf8ToCp1252 first checks whether every byte is below 0x80. If so, that case takes its own ASCII path. Otherwise it runs IsValidUtf8 and then calls Convert("CP1252", "UTF-8", ...), which is a single iconv conversion of the whole text. Judging from its comment, Convert probably opens a converter on every call. For a single short word, opening the converter costs more than the conversion itself. Multiply that by every non-ASCII form in an expanded dictionary and it adds up.

One option is to cache an iconv handle and reuse it. That brings in shared state and reset handling for a reused descriptor, and it only addresses this one caller. The target mapping is small and fixed, so I would rather decode the UTF-8 myself and map it directly. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 32 byte values 0x80 to 0x9F map to a fixed set of characters, which I will keep in a table called kCp1252High. Five of those byte values have no character and are stored as 0. A linear scan of 32 entries per character is cheap. The lookup must skip zero entries so that code point 0 never matches one of them. Any code point that is neither in the direct ranges nor in the table, including raw C1 code points, gets the existing "holds a character that code page 1252 does not have" message.

The decoder reads the lead byte and gets 0, 1, 2 or 3 continuation bytes. It treats any lead byte from 0x80 up to 0xDF as two bytes, which only works because IsValidUtf8 has already rejected bad leads, overlongs and truncated input. Indexing utf8[i + k] also relies on that earlier check. The validity check has to stay in front of the decoder. cp1252 must be cleared before appending, since Convert probably overwrote it. Convert may have no other callers once this is done, so that needs checking.

Tests should cover these cases: each of the 27 mapped high characters round-tripping to its byte, the Latin-1 range staying identical, a character such as U+0081 or a CJK character being rejected with the same reason, invalid UTF-8 still returning "not valid UTF-8", and a four-byte character being rejected.